The option lists on the ZIP tab (size, compression, add-mode and similar) get scrollbars and clipped text. Rows vary with the style, and long entries are cut off. Each list should show every item at once and in full, with no scrollbars, so all the choices can be read and ticked without scrolling in a cramped tab.

Today NewOptionList builds a checkable QListWidget with uniform item sizes and leaves both the width and the height to its caller. The main form fits the height afterwards with FitRows. That helper takes sizeHintForRow(0), falls back to 16, and sets a fixed height from the row count. Because the row height comes from the style, the computed height and the real rows can disagree, so a scrollbar can appear. Nothing sets a width, so the layout may squeeze a list until long labels are clipped. I want one fixed row height that both the items and the list height use. It comes from a shared kOptionRowHeight constant, and each item's size hint uses it, so the two always match. I also turn off both scrollbars. The list's minimum width comes from the widest label's horizontalAdvance, plus room for the check box and the frame. The 24 pixels I allow for the check box is an estimate, and I still need to check it against the style.

Sizing inside NewOptionList means every caller gets it, so FitRows goes away. Its call sites in the main form need checking, and the ZIP tab's new column layout depends on these minimum widths. An empty item list gives a height of just the frame plus 2, which is acceptable. A test should check that the list height equals the row height times the item count plus the frame allowance. It should also check that the minimum width covers the longest label, and that no scrollbar is ever shown.